The attack-file test helpers still reach the real machine through the production platform bundle: it supplies path conversion and profile writing. Tests should instead use the shared test-side machine access, with an explicit code page for profile edits. Then test code does not depend on the platform aggregate and behaves predictably.

Today these helpers include platform/platform.h. They turn test paths into filesystem paths with NativePath. EditRecord writes a profile key through SystemPlatform().profiles. Other tests are moving off the Platform aggregate. They use tests/support/machine.h, which offers MachineFiles(), MachineProfiles with a code page, and FsPath for std::filesystem. These helpers should follow so nothing in tests/support still needs SystemPlatform. I swap the include and replace NativePath with FsPath in SwapFolderForLink and ReplaceFile. The rename-then-symlink and remove-then-write steps stay as they are.

For EditRecord I pick code page 936, a Chinese code page. The records these attacks edit carry non-Latin text, and an explicit code page makes the narrow profile writes behave the same on any machine. I could keep a lazily built platform object, but that keeps the old dependency alive. Tests that edit records should check that the written value reads back unchanged. Symlink tests still skip where links cannot be made.